The cursor prefix-name benchmarks each need their own small wrapper function. A wrapper only forwards fixed ordering and missing-name arguments to cursorPrefixName. That is repetitive boilerplate, and it is easy to get the arguments wrong when adding a case. The three cases should instead be registered directly with their arguments. They should keep running on both engines and keep using real time.

Right now cursorPrefixName takes the state, an ordering name and a missing flag. Three one-line wrappers call it: cursorPrefixNameInNameOrder with "Nama_Pegawai" and false, cursorPrefixNameInNipOrder with "" and false, and cursorPrefixNoSuchName with "" and true. Each wrapper is then registered through ON_BOTH. The wrappers carry no logic of their own. Google Benchmark's BENCHMARK_CAPTURE can bind the extra arguments at registration, so the wrappers can go. The dataset locate benchmarks in another file get the same treatment, so the style stays consistent.

The catch is ON_BOTH. It takes a plain function name, so it cannot wrap a capture. I have to spell out what it probably does: apply bothEngines and use real time. I should check the macro's definition to be sure nothing else is set. The reported names will change from something like cursorPrefixNameInNameOrder to cursorPrefixName/InNameOrder, so saved result comparisons or filters keyed on the old names need a look. The arguments must match the old wrappers exactly. Note that the NIP-order cases pass an empty ordering, not "NIP". A listing of the registered benchmarks should show all three captures under both engines.